Errors raised by event handlers in the UI model are caught and shown by the window binding, once per window procedure. A test click in the model gets no such guard, and what happens when one handler's error passes through another handler is not pinned down. The model should itself run every event from outside (user actions, timers, creation, first show, F1) through one guard. That guard should show an Exception-family error once and end only that event. Setting the text an edit or combo already has should notify nobody. Enter's target should be queryable, and deleting one combo item should report just that item.

Today each User... method on the controls calls its handler directly. TButton::UserClick runs OnClick, TEdit::UserEdit and the combo's UserEdit and UserSelect run OnChange, and TPageControl::UserSelectPage runs OnChange after switching. The header's contract says that the binding catches Exception-family errors "where they occur". That puts error handling outside the model. A test that drives the model through UserClick sees a raw exception, not the error box, so a real click and a test click do not run the same code. Nested handlers raise a second question: if SetChecked from code runs a radio's OnClick that throws, who shows it?

I want one guard on the form, TForm::HandleEvent, that wraps an event coming from outside the model. It catches Exception-family errors, shows them through ApplicationControl::ShowException, and lets the window go on. Every User... method then routes through a small helper that finds the owning form and calls HandleEvent. A component with no owner just runs the event unguarded. Handlers run from code (SetChecked, SetText) stay unguarded on purpose, so their error unwinds into the event around them and is shown once, at the outer guard. Guarding them too would show an error twice, or swallow it and let the outer event continue in a bad state. OnCreate and F1 also need model entry points: NotifyCreated for the constructor and ShowHelpForFocus for F1. The binding's header comment then points to the model instead of claiming the binding shows the errors. Other exceptions still end the program.

While I'm in there, TEdit::SetText and TComboBox::SetText should return early when the text is unchanged, as the toolkit's text property does. Without that, a redundant set fires a kText notification, and for the edit OnChange too. For the edit it also clears Modified(), which wrongly drops the user's mark. TComboBox::DeleteItem currently reports kItems with -1, which forces the binding to rebuild the whole list. A new kItemDeleted change carrying the index lets it drop one entry. The observer comment must say what the index means for each kind. The binding's mirror code probably needs a look to handle kItemDeleted.

The binding's focus code decides what Enter presses and which button to draw as default. That rule belongs in the model as ButtonForEnter. If the focused control is a push button, it is that button. Otherwise it is CurrentDefaultButton(), which may be null when the default's page is not shown.

Tests should pin down several things. A handler error through a user click is shown once, and the form keeps taking events afterwards. Setting an edit's or combo's existing text gives neither OnChange nor a recorder entry, and Modified() survives it. ButtonForEnter should be checked across focus cases: nothing focused, an edit, a check box, another push button, a button off the page, and the default's page hidden.